The text helpers MidText, FindTextFrom, RightText and PadLeftTo misbehave when given extreme position or count arguments, such as values near the bottom or top of the 32-bit range. The position and count arithmetic can wrap, giving wrong slices or undefined behaviour instead of an empty result, a clamped result or the proper length error. Every int32 argument should give a well-defined, sensible result.

The helpers do their position and count arithmetic in int32_t. In MidText, `pos - 1` overflows when pos is INT32_MIN, though `count += p` cannot overflow, since a non-negative count is added to a negative p. FindTextFrom computes `start - 1`, which wraps for INT32_MIN. RightText's `s.Length() - std::min(n, s.Length())` overflows when n is very negative. PadLeftTo already subtracts in 64 bits but then casts the result back to int32_t, so a large negative n wraps to a bogus start. I want the arithmetic to stay in int64_t, with no cast back, and the values passed straight to Slice. That relies on String's Slice probably taking 64-bit bounds and treating an over-long result as a length error, in the same way the array Slice now goes through CheckedLength. I still need to confirm that before I rely on it.

For FindTextFrom I would rather clamp than widen. Any start of 0 or below maps to index 0, which is how Find already treats every negative start, so the subtraction never happens for those values. In MidText, widening p and introducing a 64-bit n keeps the existing meaning of a negative pos: the count shrinks by how far p falls before the start. A test should feed INT32_MIN, INT32_MAX, 0 and -1 as position and count to each helper. It should check that the results are empty or clamped where expected, and that PadLeftTo with a huge negative n raises the length error rather than returning garbage.